When the emulated device is locked after too many wrong activation codes, a code change (trocar código) made with the current activation code unlocks it. It should stay locked until the emergency code is used. Only the emergency path should lift the lock, so clients can rely on the emulator behaving like the device.

Right now `trocarCodigo` validates the request, stores the new `activationCode`, resets `wrongCodes` to zero and always clears `state.lockedOut`, whichever option was used. So once a run of wrong codes has locked the device, a change with option 1 (the current code) is enough to get sales working again. I make clearing `lockedOut` depend on `opcao == 2`. The option-1 change still succeeds and still stores the new code and resets the counter. I am not rejecting option 1 while locked, because the change should still go through; the device just stays locked.

In the `EveryGateInItsOrder` test, after the lockout and the blocked sale and cancellation, I add an option-1 change from `c` to 33333333. I expect it to return 18000, and a sale with 33333333 should still return 06009. The existing steps then check the emergency path: a wrong emergency code returns 18002, and 87654321 returns 18000, after which a sale with 22222222 returns 06000.